Between tests in a suite there is no way to return the simulator to its startup state short of killing the process and reconnecting. Devices, their non-volatile memory, settings, injected faults, the refusal state and captured lines all carry over from one test to the next, so tests leak into each other. A RESET control command should restore everything to the power-on state of the current run while open connections stay usable. Suites also want moves, referencing and macros to finish at once: an `--instant` startup option plus `MODE INSTANT|REALTIME` and `MODE?` controls to switch and query this at runtime.

Right now the constructor builds the device chain inline from the options (preset, chain length, the cold axis state) and then copies `opt_.refuse` into `refuse_`. Nothing keeps a copy of that starting point. Control commands change `opt_.settings`, `globalFaults_`, per-connection faults, the devices and the refusal, and REBOOT only power-cycles. I expect a power cycle keeps each device's non-volatile memory, since that is what a power cycle should do, but I still need to check `PowerCycleLocked` to be sure. Either way, the only true clean slate is a new process.

The plan is to move device construction into its own `BuildDevicesLocked`, which clears `devices_` and builds them again from the options. The constructor and a new `ResetLocked` can both call it. Rebuilding the devices, rather than reusing the power-cycle path, is what throws away non-volatile memory as well. Settings can be changed at runtime (MODE now changes `opt_.settings.instant`), so I keep a `startSettings_` copy taken in the constructor and restore `opt_.settings` from it before rebuilding. Faults given at startup are applied in `Run` after construction, so the snapshot `startFaults_ = globalFaults_` belongs there, after that parsing and before the listener opens.

ResetLocked deliberately leaves connections open so the caller can go on at once over the same link. For each connection it sets the faults back to the start faults and clears the received lines. It sets `downUntilMs_` to 0 so a pending reboot ends. The refusal goes back to `opt_.refuse`, and the listener has to follow it: if refusal is on, stop listening; if it is off and `listenFd_ < 0` (for example after REFUSE ON), reopen on `port_`. I probably want `port_` rather than `opt_.port` so that an ephemeral port stays the same one the tests already know. I still need to check whether anything holds raw `Device*` pointers across calls, such as per-connection device selection, because the rebuild frees the old devices.

MODE takes exactly one argument, matched case-insensitively through `Upper`, and fails with a usage message otherwise. MODE? answers INSTANT or REALTIME. Both commands and RESET go into the HELP list. The command-line side needs an `--instant` flag that sets `settings.instant`, plus help text that says real time is the default. Because `startSettings_` is copied from the options, RESET brings back the mode chosen on the command line, not the one a test set through MODE. The header gains the two new methods and the two snapshot members.

Tests should check that after changing IDN, axes, error code, MODE and faults, RESET restores all of them. They should check that non-volatile changes are gone while the control connection keeps working, that RECV? is empty afterwards, and that REFUSE ON followed by RESET, with refusal off at startup, accepts new connections on the same port again. They should also cover RESET during a reboot delay ending the downtime, and startup faults coming back after a test cleared them.